Counted integer loops always go through the full evaluator, even when their body is plain integer arithmetic with assignments, such as accumulating a sum with setq over thousands of iterations. The fast path only handles function bodies, and it cannot assign variables at all. Long integer `for` loops, and function bodies that use `setq`, should run on the fast path when they can. Scripts must see exactly what the evaluator would produce: the same variable values, the same loop result, and no partial changes if the fast path gives up partway.

Today a plan node that names a variable (K_NAME or K_SYM) resolves its symbol once per walk in resolveValue and caches the value in the node itself. That works only because nothing in a fast walk can change a variable. Primitive applications must have exactly two arguments, except FOP_IF. The only entry point is runFastBody, and p_for always steps the loop through the evaluator.

Adding setq breaks the per-node cache in two ways. A later read of `x` would still see the value cached before the assignment. And two nodes naming the same symbol keep separate copies, so an assignment through one is invisible to the other. I am replacing the cache with a small table of shadows, one entry per symbol. A node only remembers its shadow index for the current walk. The value is loaded lazily from the symbol on first read, and an assignment writes to the shadow. The table is reset at the start of every walk and lookup is a linear scan. I cap it at 64 entries and stop beyond that, because loops worth running here touch few variables.

I don't write assignments straight into symbols, because a stop can happen at any point, for example at a safe point or on an unsupported form. The contract in the header says that when the evaluator has to take over, nothing a script can see has happened. So assigned shadows are turned back into cells (nil, true, int or int64) and stored with setSymbolValue only once the walk ends well. Both runFastBody and the loop runner do this. Assignment to a parameter goes straight into the frame slot, so slots can no longer be const. Before a symbol assignment I check that the variable exists, is not undefined, has SF_SET, that its context allows SF_SUB_SET, and that it does not hold an object. If any check fails I stop. resolveApply accepts FOP_SETQ only with a nonzero, even argument count whose targets are names, symbols or parameters. The forms file registers p_setq under FOP_SETQ.

`$it` means the assigned variable's old value inside an assignment, and the fast path has no notion of that. Both the name word and gSymIt must stop planning.

For loops, p_for hands loops spanning at least 16 steps to a loop runner. It rebuilds a static plan on every call, because the body's cells may be new each time. It uses the caller's scope, writes the counter's shadow as int64 on each iteration (as the evaluator does through setNumber), and checks for pending safe-point events on every pass. The evaluator returns either a reference to a variable or a new number as the loop's value, and I have to match that. A literal last expression, an `if`, or a comparison goes back to the evaluator. A last setq returns a reference to its final target's committed value. A bare variable returns a reference to its symbol. Any other application yields a new cell. Whether the evaluator restores or keeps the loop variable after the loop still needs a look, so that the committed counter agrees with it.

Tests should compare results against the evaluator for these cases: ascending and descending sums built with setq, a loop that reads a variable after assigning it, each kind of last expression, and loops of 15 versus 16 steps. They should also check fallback: `$it`, setq on an object or on a variable that may not be set, and more than 64 variables. In each fallback case no variable should change before the evaluator reruns the loop.